The prerequisite installer thread starts installers through the shell (packages, .NET) without COM initialised on that thread. The shell expects its calling thread to be in a single-threaded apartment, so those launches can misbehave. COM should be set up for as long as installers run, then released.

Right now RunPrerequisiteInstaller runs on the thread made by BeginThread, and the launch waits on that thread. It calls InstallMissing, which uses CreateProcessW and ShellExecuteExW, and COM is never set up on that thread. ShellExecute-style starts want an STA, so I'll have the installer thread call CoInitializeEx with apartment-threaded plus disable-OLE1-DDE just before InstallMissing. It calls CoUninitialize afterwards only when the init returned true. To keep the logic testable and cross-platform, this goes through the Platform interface, not straight to Win32. Win32 treats S_FALSE as success and pairs it with its own uninitialise. A different apartment model returns false, and then we skip the uninit. Linux returns true and does nothing.

The launch-sequence test in this file should pin the order. CoInitializeEx comes after the thread wait begins and before CreateProcessW. CoUninitialize comes after CloseHandle and before the final ShellExecuteW, so the game start stays outside the COM window.